The window tests also start the whole program in a separate process: one test ends it with SIGTERM, the other makes its start-up fail. These sit beside in-process checks of the form and page view. They belong in their own suite about the real program under faults from outside: termination signals, damaged or unwritable settings, and stored placements no window could use. Each run should get its own home, cache and settings folder. The window tests should then cover only the window, its start-up, keyboard node choice and placement round trips.

Right now this file ends with an anonymous-namespace helper, startProgram. It points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir, falls back to the offscreen platform when there is no DISPLAY, and starts QUILLORA_EXECUTABLE. Two tests use it. Program.StartsAndEndsCleanlyOnSigterm waits up to 30000 ms for readme.htm in the dicts working folder and checks for ts.dic, Rdm and Dian. It then waits 1500 ms, sends SIGTERM and expects a normal exit with code 0. It also expects the folder to be gone and Quillora.ini to contain "Window=0" and "Width=". Program.AFailingStartShowsTheFailureAndExitsNonZero puts a plain file where the cache folder should be. It reads stderr until "Vellumbra: " appears, expects "错误", sends SIGTERM to close the message box and expects a non-zero exit code.

The problem is where these tests live. The file's header says it covers start-up, node choice, placement round trips and "the program itself". The process tests share nothing with the Window fixture except the file. I want more whole-program fault cases: other signals, bad settings files, and placements out of range for any screen now that placement values are read past 16 bits. A single free function that only starts the process is too thin for that. The new suite needs a run object that can write settings before launch, read a key back from the ini, take an explicit display, and kill a process that is still running when the test ends. Growing that here would bury the window tests, so the program tests move into a file of their own.

Both tests must leave this file. The new suite keeps at least the name Program.StartsAndEndsCleanlyOnSigterm, and if both files build into the same test binary, gtest would fail on the duplicate name. Moving the tests, not copying them, also keeps one copy of the SIGTERM expectations. After the move, QProcess and QTemporaryDir are no longer used here, so I drop those includes. I still need to check whether the signal and kill headers, QDir or QFile are used by anything that stays. Probably some of them are only there for the process tests. The header comment loses "the program itself started and ended by a signal".

Timeouts need care. The working folder should appear within 30000 ms, and the new suite waits at most 15000 ms for the process to end after a signal. The run object has to kill the process in its destructor, so an early ASSERT failure does not leave a running program behind. When DISPLAY is empty, the offscreen platform is still the fallback.

In the new place, the tests should still pin down what they check today. On SIGTERM after a full start: a zero exit code, a normal exit, the working folder removed, and the window settings written. On a start whose working folder cannot be made: a visible error on stderr and a non-zero exit code. PlacementRoundTrips and the tests above it in this file stay as they are and only need to keep passing.